Components keep a weak back-reference to the shared services object under the name `state`, while method parameters also called `state` carry the strong pointer. That shadowing forces `this->state = state` and local `owner` copies. We want consistent naming so the reference no longer collides with parameters.

Today `Algorithm::evaluateIndividual` locks a weak member called `state` into a local `ServicesP owner`. It then uses that local to set `context()->evaluated`, to fetch the logger, and to count one evaluation on the first deme's statistics. Elsewhere, `build`/`initialize` take a `ServicesP state` parameter and have to write `this->state = state` to store it. I want the stored weak handle named `owner`, since that is what it is. The locked local then reads naturally as `state`, matching the parameter name used across these classes. I prefer this over renaming the parameters, because `ServicesP state` runs through many signatures.

This is a pure rename with no change in behaviour. The member declaration probably lives in a shared base or header and needs the same rename. Every reader needs updating too: Population, Individual (including `clone` copying `owner`), StatCalc, HallOfFame, and the permutation operators. In those operators, constructor and `perturb` parameters that would shadow members get renamed as well. No new test is needed. The existing evaluation and statistics tests should still pass, and a clean build with shadowing warnings enabled is the real check.